A long HTML newsletter, past the size at which the message view hands it to its background thread, is parsed and laid out entirely on that thread. The finished document keeps fonts and shaped text that belong to that thread. Once the idle thread ends, painting, scrolling or resizing that message can touch state that no longer exists.

Large messages must stay correct on screen for as long as they are shown. They must also still never freeze the window. The first part of a long body should appear quickly, and a width change must not blank out what is already shown.

Today `MessageBodyView` sends any body of `kAsyncThreshold` characters or more to `buildAsync(source, width, generation)` on the single-thread `bodyPool()`. That path builds a whole `QTextDocument` there: a `SafeDocument` that answers every resource with `placeholderResource`, and a `BuildStyle` that carries the font only as its description. The author already knew a `QFont` is not safe to share across threads. That care covers only the font handed in, though. The layout the worker computes still holds font engines and shaped text made on that thread, and `install()` then keeps the document for as long as it is on screen. Once the pool's idle thread expires, the view is drawing from a dead thread's objects.

Carrying more of the style as plain descriptions would not fix this, because the thread-bound state comes from the layout itself. So layout has to happen on the window's thread only. The worker keeps the part that is pure string work: sanitising the body and cutting it into segments. That goes into `prepareAsync(source, generation)`, and its result lands in `m_prepared` as a shared, immutable `BodySource`. Moving the layout back to the GUI thread cannot mean doing it all at once, or a 2 MB body freezes the window again. Instead a `BodyDocumentBuilder` adds segments from a `QTimer`-driven `step()`. Each step stops after `kStepBudgetMs` or after one segment. Those two limits keep the event loop turning and still guarantee progress when a single segment is slow. The plain-text quoting, the address finding and the resource placeholder all move into the new body modules, so that builder and view share one definition. `kPadding`, `kPlainMargin` and `kQuoteIndent` become aliases of the builder's margins. `findWebAddresses` becomes a free function, and the test of it has to follow.

Incremental building changes what "shown" means. For a new body I build straight into `m_doc`, so the first segments appear at once and the body grows under the reader; `bodyShown` fires then. A relayout at another width must not replace the visible text with a half-built one. So it builds into `m_next` at `m_buildWidth`, and `finishBuild()` swaps that in only when it is whole. A body of one segment is simply laid out again in place. `m_docWhole` records whether `m_doc` holds the entire current body. A separate `bodyComplete` signal reports when the whole body is laid out at the view's width, since `bodyShown` now comes earlier for new bodies. `isPreparing()` has to stay true through all the steps, at a new width as well.

The edge cases come from cancellation. A new `setHtml`/`setPlainText` while the worker is still preparing, or while steps are pending, must drop the builder, `m_next` and the timer's work. A stale worker result is recognised by its generation. Destroying the view must also just drop everything and never wait for a layout. A resize in the middle of a first build must not leave an `m_next` racing the growing `m_doc`. HTML may also bring its own background, so the paper colour becomes `m_paper` rather than always white.

Tests need a way to make the worker's idle thread end quickly. A static `setWorkerExpiry(int)` sets how long the worker thread stays once idle. It is a new public entry point, and it exists for tests.

The test I want loads a newsletter above the threshold with a short expiry and waits until `isPreparing()` is false. It then waits long enough for the thread to end, and grabs the scroll area at the top, the middle and the bottom. Then it resizes and waits again to check that a relayout also completes. Other tests should pin the ordering of `bodyShown` before `bodyComplete`, and check that the on-screen document stays in place during a width relayout.